Test utilities are scattered. The image tests keep their own folder-listing and test-picture helpers, while the batch-window tests list folders their own way and repeat the clicks that answer the "File exists" dialog. All tests should share one set of helpers.

This image-IO test header currently declares `entries` (file names in a folder, hidden ones included) and `testPicture` (a gradient with a checker pattern and optional alpha), and its source defines them. Other suites cannot reach them without pulling in image-specific support. So the batch-window test lists its output folder with `QDir::Files | QDir::Hidden`, and it clicks the option button and then `cmdContinue` on `frmTargetFileExists` by hand. I plan to move both helpers into the common test-helpers header, next to a new inline helper that answers the "File exists" dialog with a named option. This header will include that file, so image tests keep seeing the same names.

The definitions must leave this source, and they should probably become `inline` in the shared header to avoid duplicate-symbol errors. I still need to check whether anything else already defines or declares them. The batch test's listing changes slightly: `entries` also counts system files and sorts by name, so its "at most one file left" check becomes somewhat stricter. The existing tests should still pass, with the same folder contents and dialog answers.